Very large .eml files cannot be parsed without holding the whole file in memory. The raw-message repair step only works on a byte array it rewrites in place, so a file past the in-memory limit has to be loaded whole, repaired as a copy, and then parsed. We want large files parsed straight from the file, with their big parts streamed into the store, and without the file counting whole against the process's memory. The message, the repairs and the warnings must be exactly what reading the file whole gives today.

Today the Repairer in the raw-repair code scans the data for problems: junk before the headers, broken or missing boundaries, a closing boundary with no line end. It collects Edit records as it goes, then applyEdits sorts them with a stable sort, drops any edit that overlaps an earlier one, and builds a new std::string from them. run hands that string back through an out-parameter along with a changed flag. repairRawMessage copies the string into the GByteArray and keeps the original bytes in result.original. Finding the repairs and applying them are tied together, and both assume a GByteArray that can be rewritten.

For a file read from a mapping instead of a buffer, I need the repairs without them being applied. A caller can then stream the original bytes with the edits spliced in, and never build a second copy of the whole file. So run should return a RepairPlan that holds the RepairedInput and the edits: sorted, overlaps dropped, in file order. The Edit struct moves into the header as RawEdit so callers can read it. The sort and the overlap filter stay in run so the plan holds the same edits applyEdits would have used. Because of that, repairRawMessage, which now applies the plan itself, produces the same bytes as before. Returning the finished string but letting callers skip it would not help: the point is never to build it.

The mapped caller also needs to release pages it has scanned, or the file still ends up resident in full. So the Repairer takes a passed callback and calls it in scanBody after each line, with the offset just past that line. The header comment says the bytes before that offset are not read again, except by the occasional look back at the end of the file. I'm leaning on the scan being forward-only. closeFinalBoundary probably reads near the end of the data, and that is the exception the comment allows for. The callback is a defaulted std::function. The Repairer stores it by const reference, which is fine because the Repairer only lives as long as the call to planRawRepairs. It checks that passed_ is set before calling it, since repairRawMessage passes none.

There are edge cases in the apply loop I'm moving. An edit at data.size() that inserts the final line end has to work: substr with at equal to size gives an empty view. The std::min on the tail append still guards the case where an edit's at plus remove runs past the end. Skipping an overlapping edit still happens while the plan is built, so appliers can assume the edits never overlap and run in order. I need <functional> in both the header and this file.

Elsewhere, the parser side gains a mapped-file reader whose passed method hands back pages a few megabytes behind the scan. constructMessage gets an overload that takes a stream, and fileBody becomes lazy. All of that builds on the plan and the callback.

Tests should check that a file read through the file path gives the same message, the same properties on parts and embedded messages, and the same warnings as reading it whole. They should cover files that need repairs: leading junk, a missing final boundary, and overlapping edits. They should also check that the bytes produced by applying the plan match the old output exactly.